Date-range windows let the From date be set later than the To date. Lists, reports, salary generation, posting and deletion then run on a backwards period, which gives empty or misleading results without any warning. Such a period should be refused with a message before any work starts, and the shown list should stay as it was.

Today the entry-list base class keeps its From box as a plain QDateEdit, both in the DtFrom member and in what fromBox() returns, and a fill reads the boxes with no check. The windows are created with platform::DateBox, at least in the generate-salary form, where datePicker builds one but hands it back as a QDateEdit. So the period rule can't be applied through the declared type. I'm retyping these members and the accessor as platform::DateBox everywhere, with a forward declaration in place of QDateEdit. Then a shared check, periodInOrder in periodcheck.h, can take them directly. Each window calls that one check instead of comparing the dates inline, so the refusal message reads the same everywhere.

The entry-list base needs a way for a member to refuse before FillList reads the boxes. I'm adding a virtual boxesTaken() that returns true by default. A member with a To box, such as the overtime list, overrides it to check the period, and the shared FillList code probably has to call it before reading the boxes. The case to pin down in a test is From later than To: a clear refusal, and the old rows still in place. From equal to To must still pass. A further check is whether periodInOrder moves the focus to the offending box.